When the chemical database tool (tool 2) is chosen as the startup tool and the working folder has no database list, the user should be told so with a message box ("TAVRIN: DATABASELISTE MANGLER") before the KJEMIKALIEDATABASE window opens. The tool must still open only once per run. The startup-tool session test should expect this message and keep checking every other tool exactly as it does now.

EachStartupToolOpensOncePerRun runs a session for each startup tool. It closes the tool, clicks the logo three times, and then compares result.lines exactly against the tool's window line, if any, followed by "window: TAVRIN: CLIENT". Once tool 2 reports a missing database list, its first output line will be a messagebox line. The exact comparison would then fail for that case, even though the window still opens only once. The test sessions probably run in a folder without data, so the message should appear every time.

I would rather not put the full message into the expected vector. I only want to fix how the message begins, because the rest of its text may carry details that are not this test's concern. So I will add an optional message field to Case, defaulting to nullptr like window, and set it only for tool 2. The test copies the lines and, when it is set, asserts that the copy is not empty, so front() always has a line to read. It then checks that the first line starts with the expected prefix, using rfind(prefix, 0) == 0, removes that line, and compares the remaining lines with the same expected list as before. Tools without a message keep the exact check they have now. This still confirms that the message comes first, that the KJEMIKALIEDATABASE window follows once, and that the client window comes last.